Hashing a long run of zero bytes with the incremental SipHash-1-3 hasher today means materialising the zeros in a buffer and writing them. The streamed wire writer hands over zero runs as counts, and some of those runs are very large. The hasher should take a count of zeros directly, without a buffer. The digest must equal the one for the same zeros written out, at any alignment.

SipHasher13::write keeps a pending partial word in tail_ with tail_len_ bytes and compresses each full word. A zero byte ORs nothing into tail_. It only advances tail_len_ and total_len_. So a zero run can first top up the pending word: if the count is smaller than the room left, only the length moves. Otherwise the word is filled, compressed and reset. For the whole zero words after that, compress would XOR zero into v3 and v0, and that does nothing. Each such word is therefore a bare round over the four state words. The leftover count % 8 becomes the new tail length with tail_ still zero. This beats chunking through a static zero buffer because there is no per-byte packing work on long runs. It is still linear in words, but cheap. total_len_ has to take the full count up front so the length byte in finish stays right.

The edge cases are a count of zero, runs that end inside the pending word, runs that exactly fill it, runs that start mid-word and cross several words, and non-zero bytes after the run. The test should put before/zeros/after splits at several offsets within a word through write_zeros and compare each digest to siphash13 of the same bytes written out. One test pins eight zeros to a fixed digest, 0xbd60acb658c79e45.